Geometry colours today come only from a material's atomic number or, failing that, its density. The common detector materials therefore end up in similar, hard-to-tell-apart shades: silicon, scintillator, lead/scintillator or iron/scintillator sandwiches, glass, steel, copper. A reader should be able to tell detector layers apart at a glance, with each familiar material drawn in a recognisable colour. Matching by material name should ignore case. Materials with other names should keep today's colouring. Gases and near-vacuum should stay partly transparent as they are now.

The default look is decided only from the GDML attributes. If "Z" parses to a number of at least 1, colourForZ picks the colour. Otherwise colourForDensity uses the density, with 1.0 substituted when the density is unknown. Separately, a material is marked gas, and given transparency 60, when its state is "gas" or its density is non-negative and below 0.1. The colour function never sees the material's name, and the name is the most telling thing we have. Mixtures like "LeadScintillator" have no Z, so they all fall into the density buckets. Elements of similar Z get neighbouring colours. So the fix is to pass the name into defaultMaterialLook and consult a small table of well-known names first.

I keep the table keyed by lowercase names and lowercase the incoming name before lookup, so "Silicon", "SILICON" and "silicon" all match. The lowering casts through unsigned char before tolower to avoid undefined behaviour on non-ASCII bytes. I list both "aluminium" and "aluminum". A lookup miss falls back to exactly the existing Z-then-density logic, so unknown materials look the same as before. The gas test stays separate from the colour choice. "air" and "vacuum" get their named colours but keep the 60 transparency whenever the gas condition holds. I considered matching substrings such as "lead" inside "leadscintillator". I rejected it because it would misclassify composites, and exact names are predictable. The table is a function-local static map, built once.

The signature changes, so the header declaration and its comment need updating. The only caller I know of, the materials cache in the mesh walker, must pass material.name. Tests should check several things. A named material wins over its Z. Case is ignored. An unknown name with Z still uses colourForZ. An unknown name without Z uses density. "vacuum" with low density stays transparent.